When a library-class method, such as a quaternion method, is called as a statement, it is matched only if it returns nothing or is allowed to return one value. A method that must return at least one value therefore cannot be called this way. Such a call should work, with its value going to ans, the same as when a plain builtin is called as a statement.

In library_class_method, a statement call has p.m < 0. Right now a row accepts such a call only when row.min_out == 0 and row.max_out > 0. Most quaternion rows are declared with min_out of 1 (abs, conj, cumsum, and the others). Because of that, a bare statement like `abs(q)` or `qnorm(q)` matches no row. The overload lookup then fails, even though a plain builtin called the same way would just send its value to ans.

The fix is to let any row accept a statement call and keep the nargout range check only when m >= 0. That way whatever the method produces becomes ans, or nothing if it produces nothing. The other option would be to change min_out to 0 on each row, but that would weaken the checks for real assignments. The input check is unchanged. One thing still needs a look: the code that stores results has to cope with a method like disp that returns no value when called as a statement. The tests should check that `conj(q)` called as a statement sets ans, and that `x = disp(q)` is still rejected.